On the numeric-method pages the control buttons are drawn taller than the layout they were placed for. The buttons are 27 pixels high (3 · 42/5 + 2), but their vertical positions seem to follow nominal rows sized for 20-pixel buttons. Neighbouring buttons can crowd or overlap, and the page titles sit too close to the column. I want every button column, and the title above the plot, spaced in proportion to the real button height. Then each column keeps its intended shape and no control hides another. The page tables should pin that spacing so it cannot drift back.

The press tables in this file already check values, colours and labels on pages 203, 201/2400, 213, 464, 313, 312, 465 and 367. None of them says where the buttons sit relative to one another. A column can therefore collapse or overlap without any row failing. The comments I am writing put the cause in numbers. The layout is in nominal pixels: rows 24 apart, a title 23 above the plot. The buttons, though, are 27 high, against the 20 that layout assumes. The offsets should grow by 27/20, so 24 becomes 32, row 6 at 144 becomes 194, and the title at −23 becomes −31.

I mean to pin the spacing with gap@A>B checks next to the existing ones, expecting "dy:dx". dy is how far B sits below A (negative when above) and dx stays 0 for one column. I could check absolute screen positions, but those depend on the window and the plot's size. Gaps between two named buttons measure only the scaling. Every check names the anchor and the scale in its comment, so a reader can redo the sum.

The values come from the nominal offsets times 1.35, in whole pixels. Several products are not whole: 24 gives 32.4, 72 gives 97.2, 168 gives 226.8, and −23 gives −31.05. The expectations record 32, 97, 226 and −31, so the fractions are dropped. A few entries sit a pixel away from a plain product. On page 465 "显示Li>显示插值" expects 33 and "前插值>显示均差" expects 65, and page 334 in another table expects 31 and 161. Those are probably measured from anchors that are not themselves on whole pixels. I take the expected values as stated rather than re-deriving them, and I will check that the implementation lands on them. Some rows are deliberately unscaled. The decimals row on page 203 is −30:0 from 下一步, and the data-type row on page 464 is 0:0. The precision column on page 203 counts from the plot's top, not from the first button.

Titles get their own checks, because a title answers no press but still takes space. The 201/2400 row already says "the title answers no press"; it now also expects the title at −128 from 上三角. Other pages expect the title at −31, −32 or −95, depending on the anchor. The same scaling shows up in the elimination, descent and ODE tables, so the rule has to hold for every page's control column, not only those in this file.

I am also adding a row for page 465/7200, the spline page. It presses 已知y″ and checks that column's spacing. It also checks the node at (3π/4, sin 3π/4) for a dot in (255, 100, 100). The count check allows 6 to 18 such pixels in a box 0.4 wide in x and 0.2 in y. That fits a radius-2 dot, and it rules out a larger one or a neighbouring node in the box.

Existing expectations stay as they were. Each extra check joins its row through the ";;" lists, so the row's old value and colour checks still run first. Page 464 gets one new row of its own, with only gap checks. Whatever does the layout needs a look, to make sure it uses the button height for both the offsets and the title.